The fake browser's page objects give no way for a test to see or cap how many property reads a plugin makes. A plugin that trusts a huge page-claimed "length" keeps reading with no end. Tests need reads counted and stopped past a limit, with the overrun recorded as a violation.

Today a PageObject holds its properties, elements and function. npGetProperty resolves the key and hands back whatever lookup finds, with no record of how often it was asked. The plugin side is gaining a per-call read budget in walkPageArray and jsObjectToMap, so a plain object claiming a length near the int maximum should be refused up front. To test that, the fake needs to count reads. Without a cap, a regression would just spin through billions of undefined entries instead of failing. I'll add a `reads` counter and a `readLimit` that defaults to SIZE_MAX, which means no limit. That is why I include cstdint and cstddef.

In npGetProperty, the count goes up only after keyOf succeeds. When the count passes the limit, it records a violation naming the key and returns false. A read exactly at the limit still succeeds. A test should set the limit to 2 and make three reads. The first two must pass with no violation. The third must fail, leave reads at 3, and record "a page object read past its limit: 1". After shutdown, the ledger should show only that violation.